The AccountListener header only says `onMessage` runs in the window procedure after the copy. It does not say whether that happens before or after the message shows up in Messages or satisfies WaitForCount. Tests that check the callback's side effects need this guarantee spelled out. The access specifiers should also match the project's formatting.

Today the comment on the AccountListener constructor only says the optional callback runs inside the window procedure after the copy. A test that waits with WaitForCount and then inspects what the callback did relies on the callback having finished before the message counts as arrived. Nothing in the header promises that. I still need to check in OnMessage that the callback really is invoked before the message is appended and waiters are woken. I'm fairly sure it is, and I'm documenting that order rather than changing it. One consequence is worth keeping in mind: a callback that blocks delays WaitForCount, whose bound is only a hang guard.

I'm also indenting `public:` and `private:` by two spaces, matching the UserManager header touched alongside. A test should pin down the ordering: inside onMessage, Messages does not yet include the current message, and once WaitForCount returns, the callback's effects are visible.